The two places that read grid values pass an inline lambda inside a `fillGrid` call that is split across lines. This is hard to read and review. The lambdas should get clear names at the call sites, and reading behaviour must stay exactly the same.

Right now `readGridValues` and `readIntoGrowingGrid` each call `fillGrid` with the row-allocation callback written inline as the fourth argument. That forces the call onto two lines, and it hides which argument is the policy. In `readGridValues` the callback always returns true, because the grid is already fully allocated. In `readIntoGrowingGrid` it returns `allocateRowsOf(grid, i)` and captures `grid` by reference. I want to bind each lambda to a local const auto, named `allocated` and `allocate` to match what each one means, and then pass it by name so each call fits on one line.

I am keeping the lambdas and not turning them into free functions, because the second one needs the captured grid. How `fillGrid` receives the callback probably needs a quick look. If it takes a const reference or a template parameter, a named const lambda passes just as a temporary did. If it takes a non-const reference, the temporary would not have compiled before, so that case probably does not arise. The result handling, `taken`, the `OutOfMemory` branch and the `in.failed()` checks stay as they are. The existing tests should pass unchanged, covering both a full read and the out-of-memory counting path.